The live preview cannot add events. When a user double-clicks a day in the calendar the player draws, nothing happens, so they must go back to the editor and type the date in by hand. Double-clicking a day should open the event editor for a new event on that day.

There are two other problems. After an edit, the preview reloads at its starting month and loses the month the user had turned to. The preview window also opens a little off-centre over the main window the first time it appears. Both should be fixed.

At present PreviewBrowser is a plain QWebEngineView that uses the default page. It injects the player script, lets file:// pages read neighbouring files, and load()s whatever path navigate() receives. Nothing travels from the page back to the program. A double click on a day cell stays inside Chromium. The player marks each day of its grid with data-date in yyyy-MM-dd form, so the page already knows which day was clicked. What is missing is a way to pass that date out.

A QWebChannel is the obvious way to carry it, but it needs qwebchannel.js loaded in the page and an object registered on both sides. That is a lot of setup to send a single date. Every page already has the console, and QWebEnginePage::javaScriptConsoleMessage is virtual. So I will give the view a small subclass of the page, PreviewPage. I will also inject a DocumentReady script into the main world that listens for dblclick in the capture phase, finds the nearest element with [data-date], and logs a fixed prefix followed by the date at info level. The override checks for the level and the prefix, parses the rest with Qt::ISODate, and calls a callback only if the date is valid. The view turns that call into a dayDoubleClicked(QDate) signal. Matching messages are swallowed, and any other message goes to the base class as before. The header needs the new signal. Whoever connects it, probably the main window, has to open the event editor prefilled with the date. I still need to check that wiring. The script stays off subframes, and e.target.closest is guarded so a text node or an older engine does not throw.

The lost month has its own cause. The player keeps the shown month in the URL fragment. When navigate() is called with the same file, load() of the fragment-less URL rebuilds the page at its starting month. Loading the shown URL with its fragment instead would only move within the old document and would not reload the new look. So when the path is non-empty, the current URL has a fragment, and the URL minus its fragment equals the target, I will emit navigationRequested with the shown URL and trigger ReloadAndBypassCache. The document is rebuilt from disk with the fragment kept. Every other case keeps the old load() path, and about:blank for an empty path is unchanged.

For the placement, PreviewWindow::showPage centres a rect of size() over the main window's frameGeometry(). However, move() positions the frame, and this window has no known frame before it is first shown, so the frame border throws the centring off. The main window's frame margins, frameGeometry size minus size, are a reasonable guess for ours. I will add them to the rect before centring. The clamp to the available screen area after that stays the same.

Edge cases: a double click on something that is not a day does nothing. A malformed date fails isValid and is dropped. Because the listener uses the capture phase, the player cannot stop it by handling the event on the day cell first.

A test should load the shipped player into the live preview and move to the next month, then wait for the slide animation to finish, since the old month is inert while it slides. It should then find the cell for the 15th, which is always in the shown month, and double-click at its centre. The real EventDialog should open for that date, and after a title is typed and OK is pressed, the preview should reload still showing that month with the new event.